Price notices and the price-change marks each keep their own copy of how to find a product's first row and how to tell which decimal mark a shop uses. The copies already differ. Both should read a shop's prices the same way, so they cannot drift apart.

Today the price-change code keeps two helpers in its anonymous namespace. FirstRowOfEachTitle keys on string_view into the grid's cells. ColumnMark takes the previous grid by reference and assumes pc is a real column. The notices code has its own FirstRowOfEachTitle keyed on std::string, plus a ColumnMark that takes previous as a pointer and only reads it when it is present and pc >= kFirstSiteColumn. I will move one version of each out of the anonymous namespace and declare both in the header: FirstRowOfEachTitle and ShopDecimalMark. ShopDecimalMark takes the pointer form with the guard, because notices may have no previous grid and comparisons can simply pass &previous. The header then needs PriceText.h for DecimalMark, plus string_view and unordered_map. CompareCells stays private.

In the notices code, the keys become views, so &title no longer points to a std::string. I will take the product from current.Text(row, kProductTitleColumn), a reference into the grid, and keep the pointer to that. The maps must not outlive their grids. Tests should check that duplicate titles take their first row and that empty titles are skipped. They should also check that a shop's decimal mark comes out the same with or without a previous grid, or when that grid lacks the shop's column.